Refusals of a configuration, recording or deletion are counted and reported in several places. Each caller bumps the accepted or failed counter by hand and then reports the result. These copies can drift apart. Counting and reporting an outcome should happen as one step on the event sink, so that every path counts it the same way.

Right now, when `configure` refuses to send SetDeviceParam because of a caster refusal, it increments `counters.outcomesFailed` on `s.events()` itself and then calls `result(outcome, -1)`. `deleteStaticFileList` does the same for an oversized name list. The SDK service's `results` path uses its own local `countOutcome` helper, which picks accepted or failed from whether the value is 0, and then calls `s.result`. These are three copies of one rule. Adding `EventSink::outcome`, which chooses the counter by value, increments it, and then calls `result`, moves that rule into one place.

In this file both refusals turn into a single `outcome(name, -1)` call. Since -1 is not 0, they still land in `outcomesFailed`, so the counts should stay the same. The local `countOutcome` in the service goes away. A test should check that each refusal adds exactly one failed outcome, not two and not zero, and still emits the result event with -1.